When a verse list in scanned text is cut off at the start of the next reference, or at the end of a bare-reference slice, the reader only sees the truncated segment. It cannot tell a list that truly ends there from one that is merely cut. So a trailing number or separator at the cut gets misread. Parsing should take into account the text that follows the cut.

In FoundPassage::find, the segment between the book match and the next candidate's start is sliced out and handed alone to SegmentReader. find_bare does the same with its start-to-end slice. The lexer therefore treats the slice boundary as the end of the input. A token that ends exactly at segment_end, or a separator just before it, looks the same as one that ends at the true end of the text. That is probably what causes wrong or missing verse parts when one reference directly abuts the next.

I'll use the reader's new two-argument constructor and pass the remainder of the text, text.substr(segment_end) or text.substr(end), as the "beyond" view. This keeps the segment bounds unchanged, so the reader still stops at the same place, but the lexer can look past the cut to decide how to treat the final token. Exactly how the lexer uses that view is its own business and still needs a look.

When segment_end equals text.size(), the beyond view is empty, and that case should behave like today. Tests should cover a reference followed immediately by another book name, a reference at the very end of the text, and a bare slice whose end falls mid-token.